Several MainWindow tests show the window and then at once click buttons or rows in it. Nothing makes them wait for the window to actually appear on screen. On slower machines or some window systems the tests can become flaky, because clicks and mouse events may reach widgets that are not yet exposed. Each test that shows the window and then interacts with it should confirm the window is exposed before it goes on. That way a failure points at the behaviour under test and not at a timing race.

In the MainWindow test class, a number of cases call m_window->show() and then go straight on. Some find a push button and call click(). Others use QTest::mouseClick on a row widget taken from panel()->rows(). The cases are navigationShowsRefreshOnBankPageOnly, refreshRequestsGroupsOnly, addGroupChecks, renameChecks, removeGroupConfirmsAndReselectsFirstRow, selectionStaysAtRowAfterAdd and clickingRowSelectsItsGroup. show() only asks the window system to map the window. Until the window is exposed, geometry and layout can still be settling. Synthesized mouse events on child widgets then depend on timing, and so does visibility-dependent logic. Navigation that toggles the refresh button's visibility is one example. That is the likely source of intermittent failures.

The standard fix is QTest::qWaitForWindowExposed, wrapped in QVERIFY, right after each show(). It waits until the window is actually exposed, or it fails with a clear message. A fixed QTest::qWait would also "work", but it guesses a duration and is both slower and less reliable. qWaitForWindowActive is stricter than needed, because these tests drive widgets directly rather than relying on keyboard focus, and activation can be unreliable on some platforms. Putting the wait inside a shared helper or in init() is another option. But not every test shows the window, and some show it only after setting up loadGroups, responders or a ModalDialogAnswerer. Placing the check next to each show() keeps the order of each test unchanged.

m_window appears to be held in a smart pointer, so I pass m_window.get(). In addGroupChecks the dialog answerer is configured before show(). The wait goes after show() and before the add button is clicked, so the answerer is already in place when the modal dialog appears. In renameChecks the answerer is created after show(). Adding the wait there does not change that order either. Headless runs, such as the offscreen platform, normally report windows as exposed quickly, so the wait should not slow CI much. It is still worth checking on the platforms CI uses.

The assertions themselves do not change. Each test keeps checking what it checked before: refresh visibility per page, only the groups request on refresh, dialog titles and texts, reselection after remove, selection staying at the row after add, and the selectGroup signal on click. The only new guarantee is that the window is exposed before the first interaction. If exposure fails, the test fails at that line with a clear cause rather than in a confusing later comparison.

Other test cases, such as opensOnComposerPage, probably need a look too, in case they show the window and interact with it. Any later test that follows the same show-then-click pattern should also get the exposure check.